The status banner's side inset in the content view is a hand-written `Theme::padding + 8`, repeated in other pages such as the results view. Because of this, pages can drift out of horizontal alignment. The banner should line up with the page content through one shared definition of the side margin.

Right now ContentView wraps `m_banner` in a horizontal row and gives it left and right margins of `Theme::padding + 8`. ScanResultsView writes the same sum into its own column layout. With the value copied in several places, a change to one page would quietly misalign the banner against the content below it. The same kind of work is underway for the results view, which moves to PageTemplate helpers for its column margins and title row. So the banner row should take its inset from `PageTemplate::sideMargin` and include PageTemplate.h.

I keep the wrapping QHBoxLayout and change only the horizontal margins, leaving top and bottom at zero. I do not apply the full column template here, because the banner sits above the page and should not pick up a page's vertical padding. I still need to confirm that `sideMargin` works out to the same value the column template uses. A layout test should check that the banner's left edge matches the results page content edge.